The simulator-driven test and the Windows hardware test each carry the same hand-written exchange: greet the meter, then ask for three readings. The two copies can drift apart. Both tests should run one shared exchange, and a failure in it should still stop the test.

Today GreetsAndReads takes a reference to monitor.driver, sends "H#" and expects a reply starting with "HELLO". It then loops three times: clear bytes, send "V#", wait for the '#' terminator, and check IsReadingReply. TheMeterGreetsReadsAndIsUnplugged on Windows repeats the same block word for word before it waits for the port to be lost. I want one method on DriverMonitor that takes the number of readings. The monitor already owns driver, bytes and WaitForReply, so the method belongs there rather than in a free helper.

The catch is that ASSERT_* inside a void member only returns from that member. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, or the test would run on after a missing reply. The MeterReply.h include moves into DriverMonitor.h with IsReadingReply. The local driver reference becomes unused here and should go. The Windows test probably still needs it, so I should check before removing it there.